Colours are plain integers in the Windows byte order, with red in the lowest byte. Stored surface pixels are integers too, but in 0x00RRGGBB order. Nothing stops one from being passed as the other. Hex literals such as 0x993300 for dark blue read backwards and invite mistakes. Colours should be a distinct type, written red-green-blue, and should not mix with pixel values. The dialog helpers and their default text colour need to follow.

Today COLORREF is just uint32_t. It has an RGB() helper that packs red low and blue high, plus ColorRefToPixel/PixelToColorRef to swap into the surface's 0x00RRGGBB layout. Because both are uint32_t, a stored pixel can silently go where a COLORREF is expected. Literals like 0x2020C0 or 0x0000FF for red are easy to get wrong. My fix is a small Rgb struct with R, G, B bytes and no implicit conversion from an integer. For literals it offers Rgb::Hex taking 0xRRGGBB. FromPixel and Pixel() handle the surface format, and kMagentaPixel becomes kMagenta.Pixel().

I could have kept an integer type and added strong typedef comments, but only a struct makes the compiler catch mixed-up arguments. CLR_INVALID has no Rgb counterpart, so MatchSurfaceColor should probably take and return std::optional. It also probably needs a separate constant for an unmatched colour key. In this header, kDialogTextColour becomes Rgb{0, 51, 153}, and DialogText and DrawQuestion default to it. Every caller that passes a hex COLORREF must be rewritten with swapped byte order, for example 0x993300 becomes Hex(0x003399). Tests should pin down that MatchSurfaceColor returns the exact pixel value and gives nullopt on a lost, empty or null surface.